The jurnal-cli export and import commands only handle plain-text exchange files named jurnal.txt in the working directory. Any other file name is taken as ADIF. Users want to give any non-ADIF file name and have the whole log written to it, or read from it, in the text format. Error messages and summaries should name the file that was actually used, not always jurnal.txt.

Right now runExportHeadless always builds its ExportRun on exchangeFilePath(), and it reports failures with the literal "jurnal.txt". The error is "файл jurnal.txt не открыт для записи" when the open fails and "ошибка записи в jurnal.txt" when a write fails. So the CLI cannot point it at any other file, and if it could, the messages would name the wrong one. I'll give the function an optional path argument. When it is empty I fall back to exchangeFilePath(), so existing callers such as the GUI "Выгрузить базу в текст" action probably keep their behaviour. The path needs a default value in the header, which I still have to check, the way runImportHeadless gets one. I resolve it once into a local target and use that for both the run and the two error texts. The read-error text about the Jurnal file stays as it is, because it concerns the log and not the exchange file.

I pass a path string rather than adding a separate file-based entry point, because everything else in the run is shared. Import gets the same treatment in runImportHeadless, and the CLI routes non-ADIF names through these headless functions. Tests should pin down that an empty path still writes jurnal.txt, and that a custom path is written there. They should also check that an unwritable custom path yields an error naming that path.